When the editor font named in the settings is not installed, the main window's default font does not reliably come out fixed-pitch. Relying on a style hint is not enough on every platform, so text can show up in a proportional face, which breaks column alignment in an editor. A missing configured face should always resolve to a monospaced font, both at startup and when settings are re-applied.

Today both the TMainWindow constructor and applySettings build DefaultFont from settings_.FontName and then set QFont::TypeWriter as a style hint. The comment in applySettings states the intent: a face that is not installed should fall back to fixed pitch. A style hint is only advice to font matching, and on some platforms the resolved family ignores it, so the fallback can land on a proportional face. The two call sites also differ: the constructor sets the hint after the point size, and applySettings sets it before. I want one shared helper, probably placed in the platform layer next to the other platform headers, which takes the requested QFont and returns it if the family really resolves, or else a font that is truly monospaced, for example the system fixed font. Both sites call it, and the separate style-hint calls go away.

Point size, bold and italic are still set after the call, so the helper must change only the family and leave size and style alone. A test should cover three cases: a missing family gives a font whose QFontInfo reports fixedPitch; an installed family is kept unchanged; and the size set afterwards is preserved.